The GL window tests no longer fit the window code. initGl stops building a font, so the scene's owner has to build its font after createWindow. The single name limit is also split into a texture-file limit and a class-name limit. The tests should follow both changes so they still build and still check the font count and the texture-name length rule.

The lifecycle test creates a window and at once expects fontCount to be 1. That only holds while initGl calls buildFont("Arial", -12) itself. The window code is moving that call out: initGl now sets only textures, texturing, the clear colour and culling, and the scene builds its font after createWindow returns. So the test has to do what the scene's owner does and call glWindow.buildFont("Arial", -12) right after the window is created, before it checks fontCount. I would rather build the font in the test than drop the font assertion, because the release path, killWindow deleting each font, still needs a font to act on.

The texture-name registry test builds its over-long name from maxNameLength. That constant is being split into maxFileNameLength and maxClassNameLength, and the highscore header reuses the name maxNameLength for a player's 19-character name. Left as it is, the test would either fail to compile or quietly test the wrong limit. addTextureFile compares against maxFileNameLength, so the test should use that. It keeps the same check: a name one character over the limit is dropped, and one exactly at the limit is accepted.